The C++ sources are formatted inconsistently, and many declarations and expressions wrap at a narrow width. The whole project, including the COM class registrar, should follow one uniform, wider-line formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `InprocClassRegistrar::IsValid` wraps its long conjunction with continuation lines aligned under the first operand after `return`. The signature of `InprocClassRegistrar::Register` is split across two lines with the second parameter aligned to the opening parenthesis. Neither needs to wrap like that under a wider column limit. The `Register` signature fits on one line. The `IsValid` condition still needs wrapping, but its continuation should use a fixed indent rather than alignment. The checks themselves stay the same: GUID text for `classId`, key names for both ProgIDs, a non-empty `threadingModel`, and an optional GUID `typeLibId`.

I'm applying the style through the formatter across the project rather than re-wrapping this file by hand. Hand edits would drift again. The same pass reflows the registration header's aligned trailing comments, the CoClass registration declarations and entry lists, the skin manager, template headers, and the one-line `SUCCEEDED`/`FAILED` helpers. Nothing here changes behaviour. Existing tests should pass untouched, and running the formatter again should leave every file unchanged.